Every assignment to a plain variable first checks whether an array of the same name exists, and that check walks the whole variable list. Scripts with many variables slow down on every assignment. The check should stay fast and give the same answers, including error 24 "Array with same name exist".

Today RunAssignment asks HasArrayNamed(name) before storing a non-indexed target. That is probably a prefix scan over every entry, much like AnyStartsWith with name plus "[". The existing index_ in TVarList is keyed by full names, so it cannot answer "is there any element name[...]". Rather than extend that map, I'll give TVarList a HasArray query backed by its own lazy map. The map goes from the part of each name before the first '[' to a count of elements. It is built on the first query, and HasArray returns false early when no arrays exist.

The cache must never go stale. Clear and the copy assignment reset it, and Append bumps the count when the cache already exists. I still need to check that every other path that inserts or removes items (AddVar, CopyTo, deletions) resets or updates it too. The header comment should say that names must not be changed in place. Tests should pin down four cases. Assigning to a plain name that has array elements still fails with code 24. Names that merely share a prefix, like "ab" against "a[1]", do not match. An element appended after the cache is built is detected. After Clear or copy assignment, no stale names remain.